When the parser reaches a token the tokenizer could not read, the syntax error reports a generic "found ..." with an expectation list. That hides the actual cause. Also, the quoted excerpt of the offending token can run across a line break, which garbles the message. Messages should name the real problem and stay on one line.

Right now syntax_error builds its message from the caller's `what` and `expected`, then quotes up to 40 characters of the token text. When the token has type kBad, the tokenizer has already stored a description in at.error. Whatever the caller passes is noise by comparison. So inside syntax_error, after the s.failed early return, I check for kBad and replace `what` with "found " plus at.error plus a colon, and I drop `expected`. I do this in the one shared function and not at each call site, because every parser path that hits a bad token should behave the same. The replacement text lives in a local string declared in the function, so `what` stays valid for the rest of the call.

For the excerpt, a bad token such as an unterminated quote can span lines. I search the first n bytes for a newline with memchr and cut the excerpt there. Because at.length is then greater than n, the excerpt still gets its "..." marker. This needs <cstring>, which still needs a look.

Tests should pin down three things: a bad token reports at.error and no expected list, a multi-line token is cut at its first newline, and only one message comes out per statement.